Making a string temporary is too slow. A temporary is made and released at every call that passes a string argument, so this path is very hot. Today every new string, however short, calls into the C library to measure and copy its text, and making the entry goes through a function call. For the few bytes a typical constant holds, those calls cost more than the work they do, and the cost is markedly worse when the i386 binaries run under an emulator. Short strings should be made without any calls. Behaviour must not change: the full text is kept, including zero bytes, and live-string counts stay correct.

Today newString(string_view) takes an entry with takeEntry and placement-constructs std::string from the view. kvStrConst wraps its C string in a string_view, which calls strlen, and then calls newString. So making a constant string costs a strlen call, a call to newString, probably a call to takeEntry unless the compiler inlines it, and a memcpy inside the std::string constructor. Each of these costs more than copying a handful of bytes. The hot path is the one that needs no new block: the free list is empty only once per 512 strings.

First I force takeEntry inline and mark the empty-list branch as unlikely. I also make addStringBlock noinline so its loop does not bloat every caller. Then I move the construction into one always-inline helper, makeString(text, n), that both newString and kvStrConst use. The helper keeps the existing catch block, which puts the entry back when construction throws. For the length in kvStrConst, I scan inline up to SHORT_TEXT (16) bytes. Only if no terminator turns up that early do I call strlen on the rest and add it to n. That way short constants never leave the function, and long ones still get the library's fast scan.

The copy is harder. std::string built from a pointer and a length, or from a pair of char pointers, ends in memcpy. I could write the bytes by hand into a reserved string, but that needs a call to reserve or resize anyway. Instead I pass a small forward iterator over const char. libstdc++ copies a non-pointer iterator range element by element, so the copy happens in an inline loop and short texts still land in the small-string buffer. This relies on how the library builds strings from iterators, so I note the reason next to the iterator type. Texts at or above 16 bytes keep the pointer-and-length constructor, where memcpy pays off.

There are edge cases. An empty text gives an empty iterator range and must still be a valid string. A length of exactly 15 takes the loop and 16 takes memcpy, so both sides of the boundary need checking. In kvStrConst, a string of exactly 16 bytes stops the scan at n == 16, and strlen then returns 0 for the tail. A view copied through newString can contain zero bytes, and because the length comes from the view, the inline loop copies them too. Moving takeEntry into the helper also moves the end of the anonymous namespace, and with it newString's definition, below the helper, and I need to include cstring and iterator.

A test should make both a constant and a view copy at lengths around the boundary: 0, 1, 2, 15, 16, 17, 31, a middle size, and a long one. The bytes should cover every value except zero, and the copy should have a zero byte in the middle. It should check that the whole text survives, that two strings are live while both are held, and that none are live after both are released.